The product name "ゾルビク" is typed out separately as the caption of the print messages, the help messages, the file command messages and the simulation messages. The name should live in one place, so every message box caption stays the same and a rename touches a single spot.

Today this print header sets kPrintMessageCaption to its own literal "ゾルビク". The help, file command and simulation headers do the same thing with their own captions. The simulation header even declares kProductCaption itself, so the other headers would have to include simulation code just to reuse it. I want a small core header, core/product_name.h, that owns kProductCaption. Each caption constant then becomes an alias of it. I am keeping kPrintMessageCaption as a named constant and not replacing its uses with kProductCaption. That way callers and tests that refer to it keep compiling, and the comments that call the caption "the product name" stay true.

The simulation header has to stop defining kProductCaption and include the new header instead, or there would be two definitions. Because the constant stays constexpr const char*, aliasing it keeps compile-time initialisation. A test should check that the print, help and file command captions all equal kProductCaption, and that kProductCaption is still "ゾルビク".